Renaming an item in place changes its caption only in the view where it was edited. The other views (Tree, Time, Web, Audio, Video, Feeds) keep showing the old title until they are rebuilt. A rename should show up in every view at once. A feed's own entry in Feeds has its own caption and should be handled accordingly.

Each derived view holds mirror children that carry the tree node's data value. Under some parents, those children are still pending in compact form, a TPendingList reached through PendingOf, rather than real items. The file already has helpers that find or remove children by data value, for example FirstChildWithData and RemoveFirstChildWithData. Nothing changes a child's caption, though, so CaptionEdited sets only the edited node's text. I need a helper that sets the caption of every child under a parent that carries a given data value.

If the parent is pending, I update the caption in each matching TPendingNode and return. Those children get built from that caption later, so nothing else needs doing. Otherwise I walk the real children and call setText only when the text differs, which avoids needless itemChanged churn. I match every child rather than stopping at the first, since duplicates are possible. A null parent has to be allowed, because a caller passes the result of FirstChildWithLink directly. RetitleInViews will call this helper, and CaptionEdited will call RetitleInViews. A test should check that every other view's mirror shows the new title right after an Enter in the editor.